The port-holder tests are laid out by hand, and their wrapping does not match what the project's formatter produces. Several data rows run past the line limit. Long `replace(...)` calls are split after the opening parenthesis with hanging alignment. A short constructor keeps its initializer on the same line. Running the formatter on the project therefore rewrites this file along with others, which buries real edits under layout noise. I want the file to already be in formatter-clean shape, with every test case, string and expectation left exactly as it is, so that later reviews show only meaningful changes.

The file's behaviour is fine; only its layout is off. `LimitRecorder` puts its member initializer on the same line as the constructor signature. The "another copy of this program" and "product word inside a longer name" rows break `advice(...).replace(...)` after `replace(` and align the second argument under the first. The same thing happens in the `QCOMPARE` on `both.advice()`. The "not JSON" and "pid not a number" rows in the parsing data table are single lines that are too long. The `QTest::ignoreMessage` call in the timeout test nests `QRegularExpression(QStringLiteral(` across three lines. In each case the formatter would choose a different break.

This probably happened because the file was written or edited without running the formatter, and each author wrapped lines by eye. I could relax the column limit, or exclude test sources from formatting. Either would stop the churn, but it would also leave tests and production code following different rules. The simpler path is to accept the formatter's output for this file as it stands: break chained `.replace(...)` calls before the dot, move long stream rows onto a continuation line, and put the constructor initializer on its own line.

The main risk is changing meaning while only moving text. The string literals must come through intact. That includes the placeholder `{pid}` and the pid values "9012", "4294967301" and "1". It also includes the regex `^port holder: could not be identified — .*700 ms`, whose em dash and spacing have to match the warning exactly or `ignoreMessage` will stop matching. The JSON snippets inside `printing(...)` also keep their escaped quotes byte for byte. The order of `QTest::newRow` entries and the columns each row streams must not shift, because the data-driven tests pair columns by position.

Other files have the same kind of drift. One example is the `WindowsPortHolder` constructor declaration, whose default `program` argument should move to its own line. Others are the `logUnidentified` call for the timeout message, the inline doc comments on `ProcessResult` fields, `FullExitCodeRunner`'s constructor, and several wrapped calls in the DNS switcher and its tests. These want the same treatment in the same pass, so the formatter has nothing left to change afterwards. Anything in those files that is not purely layout deserves its own careful look rather than being waved through as reformatting.

Nothing in this file's logic changes, so no new test is needed for it. What pins the work down is that the existing suite passes unchanged, and in particular:
- the data-driven advice rows still produce the same expected strings;
- the parsing table still maps each input to an empty or unidentified result as before;
- the timeout test still swallows exactly one warning.

A dry run of the formatter over this file should then report no differences. That is the real check that the layout now matches the configuration.